Exporting a playlist to CSV on standard output, a pipe or a device can leave half an export behind. The playlist gets a whole check before anything is written there, but an entry that the CSV text cannot hold is only found while writing, after earlier rows have already gone out. Such an export should fail before the output takes a single byte, as it already does for a damaged playlist. Separately, when the reader of a pipe goes away, the tool should not print a write error for it. It should fail quietly, as other pipe-writing programs do.

Today `ExportPlaylistToCsv` picks a load flag from the destination. For standard output or a `FileKind::kOther` target (which `WrittenInPlace` decides), the stream loads with `kLoadCheckFirst`, so a damaged playlist is refused up front. A regular file loads with `kLoadCheckOnWalk` and is written to a replacement that is only put in place on close. That check covers damage to the playlist, not whether each entry can become a row. `WriteEntries` can still fail on an entry partway through. On a regular file that does no harm because the replacement is discarded. On a pipe or terminal, the rows already written stay written.

The simplest complete answer is to run the real writer once with nowhere to write. I will add a `platform::ByteSink` that accepts every byte and keeps none, wrap it in a `platform::TextWriter`, and run `WriteEntries` through it with the encoding already chosen. Then I go back to the first entry. This exercises exactly the code that will write the destination: the BOM, the header, and every row, along with any entry-level failure it reports. A separate validation routine could drift from the writer over time. The cost is a second full pass, but only for outputs that keep what is written. Regular files still take one writing pass after encoding is chosen.

This pass also makes `kLoadCheckFirst` unnecessary here. Loading always uses `kLoadCheckOnWalk`, and the first walk that reaches the end finds any damage. `AnsiKeepsEveryName` stops at the first name ANSI cannot hold, so it may not reach the end. After it, either the discarding pass (for pipes and devices) or the real write (for new files) walks every entry and catches damage before a byte is committed. The `loadFlags` member of `ExportRun` goes away. Whether `kLoadCheckFirst` is still used anywhere else needs a look before I consider dropping it. I will rename `WrittenInPlace` to `KeepsWhatIsWritten` so the name says why these outputs are treated differently. I will also lift the "back to the first entry" logic out of `ChooseEncoding` into a `Rewind` helper. It calls `Restart` on the walk where the store keeps the file open, and otherwise reloads through `LoadSource`. Both the encoding pass and the discarding pass then share it.

For the closed pipe, the platform layer gains `FailureKind::kClosedPipe`. POSIX maps `EPIPE` to it, and Windows maps `ERROR_NO_DATA` and `ERROR_BROKEN_PIPE`. The code that turns a failure into an HRESULT treats it like `kOther`. In the export, a `FailToWrite` helper returns false without a diagnostic when the failure is a closed pipe, and reports it as before otherwise. It is used both in `WriteEntries`' write-failure path and on the final `Close`. The tool's own standard-output flush gets the same exemption, so the run still exits with status 1 but prints nothing. Whether EPIPE ever reaches us on POSIX depends on SIGPIPE handling elsewhere; I will probably confirm that separately.

Edge cases to keep in mind. The discarding sink never fails, so in that pass only entry and store failures can stop the export. A store without a walk reloads the file on `Rewind`, which is a third load in total; that is acceptable. If the playlist has no entries, the discarding pass writes only the header and rewinds. Opening the destination still happens after all of this, so a source that cannot be read still leaves an existing destination untouched.

Tests should pin down several things. Exporting to standard output or a pipe a playlist with an unwritable entry, or with damage past the first non-ANSI name, must produce no output at all and a diagnostic. The same cases on a regular file must leave an existing file unchanged. A normal export to a pipe must produce the same bytes as to a file, BOM included when UTF-8 is chosen. A reader closing the pipe early must give a failed status with nothing on standard error.